Inserting into a Postgres table that has rules fails today, because every prepared insert carries "on conflict do nothing" and the server refuses that clause on such tables. Bulk loading is also slower than it could be. Inserts should work on tables with rules, and batches should use COPY where the table stores rows just as an insert would.

Right now prepareInsertAs always adds " on conflict do nothing", and prepareBatch always tries a batch form once uniqueKey succeeds. The catalogue file answers two questions, column rules and unique keys, but says nothing about the table itself. I want one catalogue query that reports two things about the table. The first is whether it has rules, which means no "on conflict" clause and no batch form. The second is whether COPY is allowed. I pass the name through pg_catalog.to_regclass($1) so an unknown table returns no row instead of an error, which would otherwise break the transaction. Then I read pg_class: relhasrules, plus relkind in 'r' or 'p' with no rules and no relrowsecurity, because COPY neither fires rules nor applies row-level security.

If the query fails or returns anything other than exactly one row, the traits stay false. The insert then keeps "on conflict" and skips COPY, so an unknown table just falls back to ordinary inserts. The backend's prepare path and the COPY code in the transaction are changing alongside this. Tests should cover a table with a rule (the plain insert succeeds), a table with RLS or a view (no COPY), and a plain table (COPY is used).